The autosequence frame is still tied to one instrument. The title label's object name is fixed, and the table-editor button can only show an icon, so an instrument that needs its own name or a text caption cannot have one. Paste also turns on when the copy buffer's analyzer part is all zero but some extra bytes after it are not, so a blank record looks like something was copied. Writing the instruction table should change the existing file in place, fail if the file is missing, and keep whatever lies after the table.

Today buildForm names the title label "lblTitle" outright. It picks the table button's object name with a fallback: "tbEditTable" if instrument_.editTableButton is empty. The button only ever gets an icon and the hint. I want these choices to come from TesterInstrument. So I give titleName a default of "lblTitle" and editTableButton a default of "tbEditTable" in the struct. I add editTableCaption: when it is set, the button shows that text beside its image, using Qt::ToolButtonTextBesideIcon. When it is empty, the button looks as it does now. With the default in the struct, the fallback in the frame and the explicit assignment in perfuvaInstrument are both redundant, and I drop them. Perfuva keeps the same names it has today.

hasCopy now checks the whole copyBuffer_ with allZero. The buffer can hold more than the record the analyzer sees. If the analyzer part is blank and only the trailing local bytes are set, hasCopy still returns true and Paste would offer a record that means nothing. The rule I want is that an all-zero analyzer part stands for nothing copied. So I look only at the first instrument_.wireRecordSize bytes. I clamp that count with std::min against the buffer size so a short buffer never reads past its end. The empty check stays first. Building a TesterRecord from that range gives allZero the type it already takes.

writeInstrFile currently does several steps inline. It checks that tablePath_ exists and is not a directory. It probes writability with fopen in "r+b" mode and closes the file again. It reads the whole file into a string and copies up to tableSize bytes of the table over the front, growing the string if the file is shorter. Then it hands the result to kv::writeFileAtomically. That rewrites the whole file to change one region. It also depends on the writability probe and the later write agreeing, and it needs cstdio, iterator and the stream read. I move this into a helper, updateExistingFile, declared in ExistingFileUpdate.h. It takes a path, an offset, a pointer and a length. Here I call it with offset 0 and std::min(instrument_.tableSize, table.size()). The comment I keep states the contract: updated in place, never created. If the call fails, the existing errorBox with TableWriteError and OpenErrorCaption still runs, and the includes this file no longer needs go.

Some edge cases carry over from the old code and need checking in the helper. The old code grew a file shorter than the table. I still need to confirm that the helper extends the file when the region runs past its end, rather than failing or truncating. The old code refused a directory and a missing file. The helper has to refuse both too and report false, so the error box still appears. Bytes after the table must be left unchanged. The table is still cut to tableSize, so a longer vector never spills into the data that follows.

Other places may hold a similar in-place update and could share the helper. That still needs a look. The frame needs nothing more for the new instrument fields, since they all have defaults.

Tests should cover several things. The default title name and button name must still give "lblTitle" and "tbEditTable". A caption must appear as text with the text-beside-icon style. hasCopy must be false for a buffer whose first wireRecordSize bytes are zero even when later bytes are set, and true when any analyzer byte is set. Writing the table must fail and show the error for a missing path or a directory. It must also keep the bytes after tableSize intact in an existing file, and it must never create a file.